When the grid's dgColumnResize option is set, users still cannot drag the line after a column title to change that column's width, because the grid ignores the mouse there. Dragging that boundary should resize the column and stop when the button is released, as users expect from a grid.

Today MouseDown on a title row only fires OnTitleButtonClick when title buttons are on, and then returns. The grid declares no MouseMove or MouseUp of its own, so nothing follows a drag, and dgColumnResize has no effect in the title. I will keep the whole gesture inside the grid. On a press in the title row, with dgColumnResize set, I look for a column whose title cell's right edge is within 2 pixels of x. I skip empty cells and columns past ColumnCount. I record that column, the press x and its current ColumnWidth in three members, and return without firing the title button. Doing this on the grid, not through a generic splitter, keeps width changes going through SetColumnWidth.

MouseMove sets the width to the start width plus the x offset, with a floor of 4. It guards against the index going stale if columns change. MouseUp clears FSizing to -1 so later moves do nothing. A test should drag a title edge left by 100, release, move again, and check the width ends 100 smaller. That also shows the move after release changed nothing.